Reading a base file accepts a module's geo text spelled as "nan" in any letter case, but that case-insensitive check follows the process locale. A host program that sets a locale could change how bytes outside ASCII compare, so the same file might read differently depending on the caller. The check should ignore case for ASCII letters only, whatever the locale. The check should also be usable by the rest of the library, not private to the base-file code. The base-file naming functions should live in their own source file. Their behaviour and messages must not change.

Today the base-file source holds a private equals_ignoring_case that lowers each byte with std::tolower after casting it to unsigned char. geo_float uses it when std::from_chars does not parse the text, to accept "nan" as QDB_NAN. For ASCII letters this is harmless. But std::tolower depends on the current C locale, and in a single-byte locale some non-ASCII bytes fold together. So whether a text matches depends on what the embedding program did with setlocale. A file format should not behave that way.

I will put qdb_equals_ignoring_case beside qdb_copy_text and qdb_strip_id in the shared utilities and declare it for internal use, probably in qdbInt.h. It lowers only 'A' to 'Z' and compares every other char as it is. I prefer this to calling std::tolower under a forced "C" locale: switching the locale is global and not thread-safe, and a small lambda is clearer. The loop stops at the first NUL in either string and then requires both to end together. So "na" against "nan" fails, and two empty strings match. geo_float then calls the shared name, and the base-file code drops its copy and its <cctype> include.

Alongside this I am moving qdb_filename, qdb_current_filename and qdb_filename_to_date into a new file. Their buffers filename_buffer and current_filename move with them, and I am fixing the base file's header comment to match. The base file also drops its load_filename buffer. I still need to check whether anything there used it. While I am in these files I am applying the formatter's style: one space before trailing comments, and reflowing lines such as the qdb_new signature, the NPA assignment in qdb_compute_loads and the return in day_number. None of these changes alter behaviour.

A test should check that geo_float reads "nan", "NaN" and "NAN" as QDB_NAN. It should reject near misses such as "nana" and "na". It should give the same result for a text with high-bit bytes whether or not a non-C locale is active. A direct test of qdb_equals_ignoring_case should cover empty strings and prefixes. The filename tests should run unchanged, to confirm the move kept the names, the "too long" and bad-argument messages, and the out-of-memory path exactly as they were.